The lazy-initialisation logic for context models appears three times, nearly identical: in TierlingReplaceClassificationCompressed's bit_model and symbol_model, and in TierlingReplaceUserDataCompressed's model. Each copy looks up the model for a context, resets it on first use, and marks the context ready. The copies should share one implementation so a fix or change to this rule lands in one place. Behaviour should not change.

Today each accessor takes a reference to the model at the context index. If the matching entry in a ready vector is zero, it calls reset() and sets that entry to 1, then returns the reference. The three bodies differ only in which model vector they use (bit_models_, symbol_models_ or models_) and in the model type. I want one templated helper in the file's anonymous namespace, parameterised on the model type, that takes the model vector, the ready vector of U8 and the context. Each accessor then becomes a single call. A template fits better than a shared base class or a macro. BitModel and SymbolModel probably share no common base, and all the helper needs is a reset() method. Keeping it file-local also leaves the class interfaces alone.

One thing stands out. In the classification class, bit_model and symbol_model both use the same ready_ vector. If one context index ever reaches both kinds of model, the first call marks it ready and the other model is never reset. The helper keeps exactly this behaviour, and whether it is intended still needs a look. A test should compare encoded output and a round trip before and after the change, for both classes, including contexts on first use and on later use.